Committing a large reminder database writes the whole JSON file on the main thread, so the UI stalls until the write finishes. We need a way to commit where the slow write happens off the main thread and the app keeps going. It has to behave like a normal commit in every other respect. Writes made during the save must not be lost or half-committed. A failed write must leave its changes staged for the next try. A file that someone else replaces during the save must not be overwritten. Their version should be read in instead.

Today commit() in the in-memory store calls persist(m_working), clears the whole undo stack and sets m_pending to false in one synchronous step. For the JSON file store, persist encodes the state and calls writeFile. writeFile first refuses if the file is no longer the one we last saw, then writes it atomically with owner-only permissions and re-arms the watch. All of that runs on the caller's thread, and with a big database the encode-and-write is the slow part.

What I want is a commitInBackground() on the ReminderStore interface. Its default simply calls commit(), so stores without a background path stay correct. The contract needs care. Until the coroutine resumes, the writes it carries still count as staged: reads see them, hasUncommittedChanges() stays true, and reset() must not drop them. A plain commit() has to wait for the in-flight one first, because two concurrent writes could land in the wrong order. So the in-memory store keeps a shared Flight that records how many leading undo steps it holds. The actual write goes through a call_once, so whichever thread needs it first runs it, and the other waits. Concluding a commit then erases just those leading steps instead of clearing everything, and m_pending becomes whether any steps remain. Anything staged after the background commit began stays staged.

Failure has to be recoverable. If the background write fails, its steps stay first in line. If a later commit covers at least those steps, the earlier failure lost nothing, so the failed flight's error is cleared. That way the awaiting caller sees success, because its writes did reach the disk. The file store splits writeFile's freshness check into requireKnownFile(). It also adds a BackgroundWrite job that owns a draft of the encoded state, a copy of the writer, and the file stamp the write was planned over. Inside the atomic write, just before the rename, it compares the file's current stamp to that base and backs off if another process replaced the file. It reports that as superseded rather than clobbering their edit, and the store then raises ReminderStoreError and reloads. Destructors of both stores wait for any background write, so a commit whose caller is gone still lands on disk.

Moving the whole commit onto a worker thread would be simpler. But the state, undo stack and signals belong to the main thread. Only assembling and writing bytes is thread-agnostic, and the draft shares immutable records, so that is the part I offload.

The test should use ManualClock's hold and release of off-main-thread work so I can act while the write is pending. It should check several things. The file is untouched while the write is held. reset() drops only the later write and keeps the in-flight one, so after one more write there are three reminders. After release the file holds exactly "kept" and "a", the later write stays staged, and the commit counter went up by one.

It should then start a failing background write using diskFailingFlush and stage another write. A synchronous commit() must succeed and contain everything, and the failing flight must then report no error. A write that simply fails must report an error and leave its changes staged. Last, replacing the file from outside mid-write must yield a ReminderStoreError, leave their bytes intact, emit changed, and load their empty reminder list with nothing left uncommitted.